The host tool can explain, check and scan catalogues, but it cannot tell whether a catalogue still matches its detached signature. Operators want the host to do that check itself, with a clear exit code, so a tampered or mis-signed catalogue is caught before deployment.

Today HostMode has four values: kRequest, kExplain, kCheck and kScan. HostOptions carries text fields for the explain and check paths, filled in by TextField in the argument parser. I add a kVerify mode and two fields. verifyPath names the catalogue whose FILE.sig is checked. keyPath names the public key and defaults to the key kept beside the module. The parser maps --verify and --key to these fields. ModeOf and SetMode have to treat --verify as a mode that cannot be combined with the others, and the combination error text must list it. CheckCombination rejects --key outside verify mode, the same way --json and --catalogue are tied to explain. wmain dispatches to RunVerify, and the usage text documents the option and its exit codes.

I keep verify as its own mode and do not fold it into --check. --check reports a catalogue's meaning and has its own exit codes. Verify has a different question and a different input, the signature and the key. Tests should cover several things. --verify with --check must fail with the new message. --key without --verify must fail. --verify FILE must set both the mode and the path. An empty keyPath must be left empty so the default key location is used. The verification result itself probably needs its own tests in the verify module, to pin down the documented exit codes of 0, 1 and 2.